A get equal or get greater that finds nothing currently drops the block's position. The next get next then returns "no current record" instead of going on with the records behind the value that was looked for. Callers expect the usual ISAM behaviour: a missed lookup leaves the cursor just past the requested key value, so a following get next walks on from there. This should hold along duplicate keys too, and for records inserted later past the end. Delete must still be refused after a miss. A get first on an empty file should still leave no place.

Right now ReadByValue binds the encoded key and hands off to ReadRow. ReadRow calls FindRow and, when the status equals the not-found code, clears both has_place_ and has_current_. GetFirst goes through ReadRow as well. So every unsuccessful get equal, get greater or get first leaves the block with no position at all, and GetNext has nothing to continue from. That is the cause. FindRow itself is fine. The problem is the blanket "forget everything" on a miss.

The fix splits the two cases. In ReadByValue, on not_found, I already hold the encoded value in stored_keys_[key_number]. I copy those definition.Length() bytes into place_, set key_ to key_number, and set has_place_ true while has_current_ stays false. That makes delete still return QX_LDRA_NO_CURRENT_RECORD. The sequence part of the place gets INT64_MAX, so the place sorts after every record carrying that exact value. This matters for get greater, where records equal to the value must not turn up. For get equal it makes no difference, since nothing matched. GetFirst keeps the old behaviour inline: in an empty file there is no meaningful place. ReadRow then has no remaining callers and goes away, along with its declaration and comment. INT64_MAX needs <cstdint>. I also update the header comments on position_key and on the read operations so they describe the new rule.

There are edge cases I want tests to pin down. After Equal(0, 21) misses, Next(1) still reports a key-number change, because the place is on key 0. Next(0) should then yield 30. After Greater(0, 90) hits the end, a record inserted later through another block (91) must be found by Next(0). On the duplicate key, Equal(1, 4) misses, since groups 0, 1, 2 and 5 exist. Next(1) must then land on the group-5 record, 91. The existing end-of-file check now starts from 91, not 90.

I'm renaming the test to say that delete needs a current record while get next only needs a place on the same key.